The About box test only checks that the box is modal, centred and closed by Enter and not Esc. It never checks what the box says, so a wrong product name or version would pass unnoticed. It should confirm that the box shows the full-width product name "Ｑｕｉｌｌｍｏｏｒ" and "Version 0.3.9".

Separately, the test that the window ignores an unknown control message checks that the process is still alive by opening a new process handle and never closing it. That check should rely on the process the test already started. The test sources should also get consistent line wrapping.

In the control-message test, I want to prove that the program is still alive 200 ms after it receives the ignored code 9 and then code 0. Today that is done with `WaitForSingleObject(OpenProcess(SYNCHRONIZE, FALSE, p.Pid()), 200)` compared against `WAIT_TIMEOUT`. The handle from `OpenProcess` is never closed, so every run leaks it. If `OpenProcess` ever fails, the wait gets a null handle, returns a failure code instead of `WAIT_TIMEOUT`, and the test fails for a reason unrelated to the window.

The `Program` helper already owns the real process handle in `pi_.hProcess`, and `WaitExit` already polls it with a zero timeout. So I give the helper a small liveness query that does the same zero-timeout wait and reports `WAIT_TIMEOUT` as running. The test then sleeps 200 ms and expects the process to be running. That keeps the same observation window without a second handle. A process that was never started has a null handle, the wait fails, and the query reports not running. That is the right answer for an assertion about staying alive. I prefer this to wrapping `OpenProcess` in a handle guard: the guard would still duplicate access the helper already has.

For the About box, I collect the text of every child of the box in z-order, walking from `GW_CHILD` through `GW_HWNDNEXT`. Each text goes through `TextOf` and ends with a newline. I then search the result for "Ｑｕｉｌｌｍｏｏｒ\n" and "Version 0.3.9\n". The trailing newline means a match must end exactly at a control's text boundary, so a longer label that continues past the string would not pass. On failure, the collected texts are streamed through `U` so the log shows what the box actually held. The name is in full-width characters, so the comparison has to stay in wide strings rather than going through a narrow conversion first. Pinning the version literally means this assertion needs updating whenever the version changes. I accept that, because a forgotten version bump in the box is exactly what it should catch.

The rest is layout. Short one-line function bodies such as `ListBoxOf` and `Command` are expanded onto separate lines. The `WaitUntil` lambda in the About test is rewrapped so its two conditions read as one returned expression, without changing its logic. The same wrapping applies to the helper header and its implementation, and to the list box view, settings panel and services sources. None of that should alter behaviour. It probably reflects a formatter configuration with a roughly 100-column limit and no short single-line functions, which I still need to confirm against the project's format settings.

The tests should pin down two things. First, the process survives the ignored control messages without any extra handle being opened. Second, the modal About box carries both the product name and the version string before Enter dismisses it. Beyond that, Esc must still not close the box, and the main window must become enabled again afterwards.